Rendering the mosaic into a view can try to make an enormous image when the project's full width and height multiply to a huge pixel count, even though each side is within 32768 pixels. That risks exhausting memory or failing partway. Drawing the mosaic to a view should instead refuse any view over 200 megapixels up front, return an error that says so, and leave the caller's image untouched. Normal sizes must keep rendering as before.

Draw_MosaicToView sizes its output from the workspace's mproject.cfg.FullWidthF and FullHeightF, scaled by the factor passed in. Any existing size checks are probably per side, at around 32768 pixels, so a 20000 by 20000 or a 32000 by 7000 request passes them. The function then allocates a QImage of several hundred megapixels before drawing, and that allocation can fail or take huge amounts of memory. I want a check on the total pixel count, computed before the target image is resized or replaced. It should return a Status whose error text contains "at most 200 megapixels". Checking the area directly matches what actually costs memory. Tightening the per-side limit would also block long, narrow views that are harmless.

I need to compute the area in double or 64-bit arithmetic so the product cannot overflow. The check must come before anything touches the caller's QImage, so that on refusal the image keeps its old size. The test pins this down with a 3 by 3 image that must stay 3 by 3 after a refused call. It covers a square case and a long case, both over the limit with each side under 32768. It also checks that a small 200 by 100 request at scale 1.0 still succeeds and resizes the view to exactly 200 by 100. That last case guards against the check misfiring. Whether other callers show the new error text well still needs a look.